The read-a-descriptor-into-a-SHA-256 loop, with its EINTR retry, is copied into several places, including `feedFile` and the update digest code. Hashing a file by descriptor should work one way everywhere, so the loops cannot drift apart and any fix lands in one place.

Today `feedFile` opens the entry with `openat`, checks `sameObject` against the recorded device and inode, and then runs its own loop. The loop reads 64 KiB blocks into a `std::vector<char>`, retries on EINTR, returns false on any other read error and true at end of file. `digestOf` has nearly the same loop, plus a `StopFlag` check before each block and a throw on failure. I will give `Sha256` a `feed(descriptor, blockSize, stop)` method that holds this loop once. It returns false when a read fails and leaves errno set, so `digestOf` can still throw a `system_error` with the right code.

In `feedFile` the whole body becomes one short-circuit expression: open, then same object, then feed with a 64 KiB block. No stop flag is passed, so it keeps its current behavior: it is never interrupted, and a read failure returns false without throwing. A test should pin down that a file is hashed to the same digest it gets today, that an empty file yields true, and that a mismatched inode still returns false without reading.